The set-up dialog shows some option ticks beyond the three design options. Today they are neither saved nor loaded, so whatever the user ticks is lost when the dialog closes. These ticks should be stored with the rest of the set-up and restored when the dialog opens again.

Today SetUpChoices carries the three options, the mode, the pending slot paths and the slot ticks. setUpWrites turns those into an ordered list of StoreWrite. The list holds the three options, then, when a mode is picked, the play kind and each slot of that mode as path then flag. The extra option ticks on the form never reach this struct. The load side has the same gap, since LoadedSetUp has no place for them. I'll give both structs an OptionTicks member from a shared header. TForm2::choices fills it from the UI, and showLoaded pushes it back. That is better than having the dialog write the settings itself, because the whole save stays one ordered list that can be checked.

The extra ticks go last, after the slot writes, so every write before them keeps its place. This matters most when no mode is picked and there are no slot writes. The option ticks should probably still be written then, and that needs a look in the source file. A test should pin the full order of writes with and without a mode, and check that a save followed by a load gives back the same ticks.